The SQL statement scanner source doesn't match the project's formatting style. Short helpers like word_char and blank are packed onto one line with their body, and the trailing comments in scan_statements are padded out of alignment. Reformat it so it matches the formatter's output, as the neighbouring files are being made to, with no change in behaviour.

Right now word_char and blank are written as one-line functions with the body inside the braces on the same line. The two local flags at the top of scan_statements, in_first and want_word, have their trailing comments pushed out with extra spaces. The formatter settings the rest of the project is moving to put a function body on its own lines and align trailing comments two spaces past the longest line. Other files are being reformatted the same way: case labels split across lines, long returns wrapped, and access specifiers indented by two. So this file should be brought into line rather than left as the exception.

This is purely cosmetic. The character tests in word_char (word_start, digits, '$') and in blank (space, tab, newline, carriage return, form feed, vertical tab) stay exactly as they are, and so does the meaning of the two flags. I'm not touching the quote-skipping or tokenizing logic. No new test is needed. The existing scanner tests, including is_single_query built on scan_statements, should pass unchanged, and running the formatter again should produce nothing further.